Invoices now settle their imported warehouse units when saved, give them back when left unsaved, and list them for the unsaved-changes question. Those lookups run for every invoice, even when nothing was ever imported, and they should not leave a journal file in the data folder. The journal should appear only once units are actually held.

Today only `recover` checks whether the journal file exists before building a `Locked` journal. `held`, `settle` and `giveBack` open `Locked` directly. I take the new comment at face value: opening `Locked` probably creates the file. With the invoice window calling these three on every save, every leave and every `heldNote` request, any folder where an invoice is opened would get a journal without ever importing a unit. I'll pull the existing `QFile::exists` test out of `recover` into a small `journalExists` helper and use it at the start of all four functions. That keeps one definition of "no journal" and avoids changing `Locked` itself, which `hold` still needs to create the file.

With no file, there is nothing to return. `held` gives an empty list, and `settle` returns true because nothing needed settling. `giveBack` returns a default `GivenBack`, the same value `recover` uses for that case. It differs from the explicit failure value used when the journal isn't ok. A holder's entries can only exist after `hold` has created the file, so the check drops no real entries. Tests should show that saving or leaving an invoice with nothing imported leaves no journal in the folder and shows no held note. Importing should still create the file and give units back as before.